The marshalling layer handles nested records, flat arrays of records and int matrices. It cannot handle a C field that is a two-dimensional array of records, which maps to a Java array of arrays of objects (R[][]). Such fields need to be described, built into Java objects and read back. Tests also need to check them.

Today a field holding rows of nested records has no kind of its own. The builder and reader cover kRecord, kRecordArray and kIntMatrix. The test helpers (coverage, fill, find_field, field_extent, check_values) also count nested records as either 1 or field.count. I'm adding a record-matrix kind that uses count as the number of rows and a new columns value as records per row. Record (j, i) sits at (j*columns + i)*stride from the field start. I considered reusing kRecordArray with a flattened count, but the Java side is R[][]. It needs a real array of rows built from the nested type's array signature, so a separate kind is cleaner. On read, a matrix with fewer rows or a row with fewer records than the C record holds should fail, as should a null record. Longer rows are cut.

In this test file, check_values needs a matching case. It asserts the outer length equals count and each row is non-null with length columns. Then it recurses into each element at the flattened offset. It uses local frames per row and per element to avoid running out of local references, and returns early on fatal failure. The other helpers need the same count*columns logic so coverage and the filled pattern line up with what the builder reads.